When a run already holds the application folder but cannot ask another run to come forward, nothing tells the user or the developer why. That failure should be reported, both in the debug log and on standard error, so the cause is visible instead of silent.

Today subClaimApplicationFolder returns false when another run holds the folder. In that case it asks the holder to come forward, tells the user with a message box on a desktop and always on standard error, and the caller exits with kAlreadyRunningExitCode. A holder that is ending is waited for up to kHolderEndingWaitMs. There is also the case where this run itself holds the folder, takes the request to come forward, and cannot act on it. That failure probably leaves no trace, so nobody can tell why the second start came to nothing.

I want that case to say why, in the debug log and on standard error, in the same spirit as the existing "said on standard error" behaviour. Standard error alone is not enough when the app runs detached, so the debug log matters too. The header comment has to describe this. The code that handles the incoming request, probably in the lock or platform layer, still needs a look to find where the reason can be reported. A test should check that a failed attempt to come forward emits its reason to both places.